Inverting a matrix after a successful LU factorisation calls the public LU_BACKSUB once per column. Each call re-checks the sizes and re-validates the permutation, even though the caller has already checked the blocks and the permutation comes straight from LU_DECOMP. That repeated work should be dropped from the inversion path. The public routine's checks and behaviour must stay as they are.

Today LU_BACKSUB takes a Session, a_arr, n, ld, perm and b_arr. It narrows b to its first n entries through matrix_detail::head, checks that every perm(i) lies in 1..n (otherwise it calls bad_size), and then runs the forward and back substitution. fill_inverse calls it for each of the n columns of Y. So one inversion repeats the same validation n times, and the only reason ld gets threaded through fill_inverse is to pass it on. I will move the substitution body into matrix_detail::lu_backsub, which takes the already-checked a, n, perm and b. LU_BACKSUB keeps its checks and then calls it.

I prefer this to adding a "skip checks" flag to LU_BACKSUB, because a flag would change the public signature. The header comment will state the preconditions: a is n x n, b has n entries, and perm is as a successful LU_DECOMP left it. fill_inverse switches to the helper and drops its ld parameter, so both invert and MATDET_INV need their calls updated. A test should confirm that the inverses and LU_BACKSUB results are unchanged, and that a bad permutation passed to LU_BACKSUB is still rejected.